A cron schedule that writes Sunday as 0 in the day-of-week field, such as the Jobs form's "Weekly" preset "0 2 * * 0", is rejected as out of range 1-7. Those jobs never run and only log a warning. Day of week 0 should be accepted as Sunday, while 1 still means Sunday and the other values keep their meaning.

Today the day-of-week entry in kFields allows 1 to 7, with 1 = Sunday. parse_value rejects any all-digit value outside min..max, so "0" fails with "value 0 is out of range 1-7 in the day of week field". The scheduler then logs the job as having an invalid cron schedule. Lowering min to 0 would make 0 a separate eighth value, and matching and storage would then need to treat it as Sunday as well. I would rather map it when parsing. I plan to add a zero_means member to FieldSpec, defaulting to 0 for "none", and set it to 1 for day of week. parse_value then returns that value for a digit 0 before the range check runs, so every later step only ever sees 1 to 7.

Because the mapping happens per value, ranges and steps follow on their own. "0-5" becomes Sunday to Thursday, "0/2" acts like "1/2", and "0,7" means Sunday and Saturday. "5-0" turns into 5-1, which should fail because the range starts after it ends, and "0-8" still fails on the 8. "*" and day names do not go through this path. I also need to update the header comment. The scheduler test used "0 9 * * 0" as its bad schedule, so it now needs "8" instead. The tests should check the next-run times for each of these forms and that a weekly job fires every Sunday.